After the word-list import rewrites the pick-list counts in the shared settings, it saves every pick list in one step. If that step fails, the user gets a single generic message that doesn't say which list failed. The lists are also not written under their own file locks. Each list should be saved independently, and the user should be told about the specific list that couldn't be written. The magic slot numbers should also go away in favour of named slots.

Right now the word-list import builds a map of counts at slot numbers 3 and up. It calls the free function changeSharedSlots from import/shared_slots.h and then m_d.savePickLists(). If the save fails, it shows its own "項目リストのファイルに書き込めません。" message with the data folder. That is one all-or-nothing write with no indication of which list broke. The slot base is a bare 3 with a comment. The ledger import and Form10 use the same helper and literal slots too, so I'm moving all of them to m_d.changeSharedSettings and to named constants in storage/settings_slots.h. For this file that means slot::shared::kFirstPickListCount.

My plan is to call m_d.savePickList(list) for each list in the kFirstList to kFirstList + kLists range, stopping at the first failure. savePickList presumably takes the list's own lock and reports its own error, so the local message goes away. I still need to check that it really does report the error. One edge case: lists before the failing one stay written even when the result is Failed. A test should check that the counts land in slots 3..7 and that a read-only list file makes the import return Failed with a message naming that list.